Two collection helpers, the one that picks the next list URL and the one that extracts the list region, build a string locally and hand it back. The value is probably copied on return rather than moved. Returned strings, logging and rule rotation should stay the same.

In NextListAddress I compute the address with rules::NextAutoListUrl, rotate the template lines and store them back, and probably return address at the end. In ListRegion I compute the region with rules::RegexJoinCaptures, log an error if it is empty, and probably return region afterwards. Both locals are declared const. A const local cannot be moved from. Both functions have more than one return path: ListRegion returns page early when rule.RLlist is empty, and NextListAddress has an early return {}. So named return value elision is not guaranteed, and the fallback is a copy. List pages can be large, so the copy in ListRegion is a real cost.

The smallest fix is to drop const from these two locals so the return can use an implicit move. I could restructure to a single return path instead, but that changes control flow for no gain. Nothing writes to these variables after they are set, so losing const changes no behaviour. No other file needs to change for this. A test should check that both functions return the same strings as before, including the empty region case and the rotation of the template list.